Confirming a placement in the sign position window writes the new positions straight into the table. The editor cannot undo the placement, and probably does not count it as a change, so starting a new document or opening another file may not offer to save it. Confirming a placement should record one undoable edit that covers all the positions moved in that session. If nothing actually changes, for example because the signs were dragged back to where they stood, no edit should be recorded at all. The window should also keep finding the right destination sign picture for its preview.

Today the window holds an EditorState reference. In accept() it loops over the position headers and calls m_state.table.setHeader for every one whose m_moved flag is set, then calls back(). The change bypasses whatever tracks edits. File commands now ask the document whether it is modified before discarding it, so a placement written this way probably would not trigger the save prompt. It also would not appear in undo history. The settings dialog and the entry commands are moving to the same Document-based model, so this window should follow rather than stay the one place that mutates the table behind the document's back.

I will hold a Document instead and read through it: m_document.table() for the headers and rows, and m_document.state().dataFolder for picture loading. In accept() I will collect the changes into a ChangeHeaderItems::Items list and push a single ChangeHeaderItems command labelled 位置調整. I am not pushing one command per header, because that would split one placing into several undo steps. I also filter on more than m_moved. A sign can be dragged and returned, and rounding twips back to pixels can land on the stored value, so I compare the new pixel string with the current header. An empty list pushes nothing, so confirming an untouched placement leaves the document unmodified. The list is built before back() runs and the push happens afterward. The values come from m_positions, which back() should not need, but I want to check that it does not reset them.

While here, I will fix how open() finds the first destination row. It currently hard-codes split ? lastTypeIndex() + 2 : 0, which duplicates layout knowledge the table already has. Asking for table.sectionRows(Section::Destinations).first keeps the preview consistent with how the table itself divides its sections. The existing qBound to the range -1 to rowCount stays as a guard. I should confirm that sectionRows returns a sensible first index for a single layout and for a split table with no destinations.

Call sites that construct SignPositionWindow must now pass the Document rather than the EditorState. That is probably in the main window wiring, alongside the matching changes for SettingsDialog, FileCommands and EntryCommands. I will also update the header's member and include.

Tests should pin down several behaviours. Moving one sign and accepting pushes exactly one command and changes only that header. Moving several signs still yields one command, and undoing it restores all of them. Accepting with nothing moved, or with signs moved back to their stored pixels, leaves the undo stack and the modified state untouched. For a split table, the destination preview uses the first row of the destinations section.